The grid part of a command-line request is held under a name, "spec", that suggests a finished, resolved description of the grid. It is really the set of things the user picked: optional map width and hex size, a colour and thickness from the lists, the grid options, the numbering and the print scale, each coming from the arguments or a settings file. The misleading name makes the parsing and running code harder to read, so the request's grid part and its type should carry a name that says they are the user's choices. Behaviour must not change.

Today a GridRequest carries a GridSpec in a member called spec. Looking at what it holds, little of it is a specification in the settled sense. mapWidth and hexSize are optionals that stay empty when only a pixel size is given. colour and thickness are the entries picked from the lists. options, numbering and print are read over whatever the settings file supplied. Everything derived is worked out on demand: sizes(), pen() and sizesGiven() compute the usable values from those raw picks. requestForMap even fills in mapWidth and hexSize later, once the map's pixel width is known. So the object is the user's choices, and "spec" misleads anyone reading readGrid or run into thinking the values are already final.

I am renaming the type to GridChoices and the member to choices. I considered renaming only the member and keeping the type, or the reverse, but then readers would meet two names for one thing, and local variables such as "GridSpec& spec = request.spec" would keep the old word alive. Renaming both keeps each use site reading naturally, for example "GridChoices& choices = request.choices". I am not changing any field names inside the type. mapWidth, hexSize, colour, thickness, options, numbering and print already describe what they hold, and changing them would widen the change with no gain.

The parser needs the most edits. readSizes takes the base as a const reference to the type. readPen writes colour and thickness into it. readSettingsFile returns one. readGrid binds a local reference and fills it field by field. The grid command's requestForMap and writeGridAlone need updates, and so does its run, which passes the choices to layoutFor and to pdfSettings by way of print. The board export's run builds boardLook from pen(), options, numbering and the hex size, and checks given.choices.sizesGiven(). The declarations of layoutFor, writeGridSvg and the type itself, and any window code that builds one, probably need the same rename. I still need to search the whole project for GridSpec and ".spec" so nothing is left compiling against an old alias.

There is no behaviour to guard beyond not changing anything. One detail deserves care. In the board export, sizesGiven() is asked of given, the request before requestForMap filled in sizes, and not of the adjusted request. Both objects now use the same member name, so that distinction could slip during the edit. It has to stay on given, or a grid given in pixels would wrongly report a real hex distance.

This test file only needs its accesses updated. The describe helper reads options, sizes() and pen() from the request. The expected-request builder sets mapWidth, hexSize, colour, thickness and options. The palette checks read pen().colour. The PDF test reads print. The numbering test reads numbering. The rotation and anchor test reads options.rotation, options.skew, sizesGiven() and options.isDefault(). Each becomes a choices access with the same field.

The existing tests are the right check. GoodArgumentsGiveTheRequest compares the full described row, so any field lost or misrouted in the rename would show up there. The palette assertions pin 128,0,0 for red and 192,192,192 for white. The numbering test pins the default of numbering off and the blue number colour of 0,0,128. The last test pins that a rotation of -0 still leaves the options at their defaults. If all of these pass unchanged apart from the member name, the rename has kept its promise of no change in behaviour.